Writing tag names currently handles only short ASCII names without converting them. An ASCII name longer than the fixed local buffer still goes through a UTF-8 conversion and a temporary byte array. Any all-ASCII name, whatever its length, should be written directly, with output unchanged.

Right now `putName` copies the name into a 32-char stack array only when `name.size()` fits, and emits it as one `string_view` if every character is below 0x80. Anything longer, even plain ASCII such as a long custom element name, drops to `name.toUtf8()`, which allocates a `QByteArray` just to produce the same bytes. The cutoff is only a side effect of the fixed buffer, and raising its size would just move the limit. Instead I check the whole name with `std::all_of` over `constData()`. If it is all ASCII, I stream each character through `out.put(char)`, so no buffer or length limit is needed. Non-ASCII names keep the UTF-8 path.

This relies on every Sink having a `put(char)` overload as well as `put(std::string_view)`. I still need to check each sink type used with this template. An empty name passes `all_of` and writes nothing, as before. Tests should cover ASCII names of 32 and 33 characters and a much longer one, checking the output matches the name exactly. A name with a non-ASCII character should still come out as correct UTF-8.